The keyboard tests sometimes crash the whole test program instead of just failing. When the main window does not become active, there is no focus widget. A key sent to "whatever has the focus" then goes to a null receiver, and reading the focused widget's object name dereferences null. This can happen when a window manager is still starting and takes the window over without focusing it. One flaky environment then takes down every test after it and gives no useful message. The tests should give the window a fair chance to become active, and when there is still no focus, they should report an ordinary failure.

Right now the Session constructor waits once with QTest::qWaitForWindowActive and only logs a warning if the window never becomes active. After that, type, key and windowKey pass QApplication::focusWidget() straight to QTest::keyClicks or keyClick. Several checks read QApplication::focusWidget()->objectName() directly. If nothing holds the focus, both paths hit a null pointer. QTest does not treat a null receiver as a plain failure, so the run probably ends right there and the other tests in the file never report.

There are two causes, and I'll handle them separately. First, activation can be lost during startup. A window manager that is still coming up may map the window and never hand it the focus. So when the first wait fails, I'll call activateWindow() once, as a user clicking the window would, and wait again. I'll keep the warning, but only after this second attempt fails. A longer timeout or a retry loop wouldn't help with a window manager that has already decided not to focus the window. One explicit request is the cheap, honest fix.

Second, the tests must survive having no focus at all. I'll add a small keyTarget() helper that returns the focus widget, or the main window when there is none. type, key and windowKey will all send through it, and windowKey still prefers an open popup. The test then continues and fails on whatever it actually checks, such as the board not having the focus or the wrong tab order, with a readable message. I considered skipping the test when the window isn't active. That would hide real focus regressions, though, and the main window is a real widget that can take key events.

For the name checks I'll add a static focusName() that returns the focused widget's objectName, or "(no focus)" when nothing has the focus. The QCOMPARE that expects cmdBack after Tab, and the two loops that collect the Tab order into a QStringList, will use it. A missing focus then shows up as a mismatched entry in the compared values, not a crash. The placeholder must not collide with any real object name, and its parentheses make that unlikely. Other places in the file that call focusWidget() directly still need a look, though the ones touching keys now go through keyTarget().

There is no new behaviour in the program to test. What matters is that the existing tab-order and key tests still pass unchanged when the window does get the focus, because keyTarget() and focusName() return exactly what the old code did in that case. If a window never becomes active in some environment, the expected result is the warning plus ordinary QCOMPARE failures, and the rest of the suite still runs.